The save button shows whether you are re-saving a stored case ("存旧", blue) or saving a new one ("存新", black). It does this by setting a per-widget style sheet. Per-widget style sheets override the platform style and are awkward to check. The colour should be set directly on the button's text, and the blue/black states should be reliably testable.

Today CaseWorkflow::SetStoredState sets the label and calls setStyleSheet with "color: blue;" or "color: black;". The test can only check that the style sheet string contains "blue". That is a string match, not a check of the colour Qt actually uses. A style sheet on the button also probably swaps its native look for the style-sheet engine. I want to set the palette's ButtonText role through a small shared helper in ui/common (TextColour.h) so other widgets can colour text the same way. Putting it in the palette avoids a per-widget style sheet. The helper still needs a look to make sure it really writes ButtonText for buttons.

In the test, the stored-case check should compare palette().color(QPalette::ButtonText) to Qt::blue. I also want a new assertion after a new case starts: next to the existing check that the text is "存新", the colour is Qt::black. That pins down that the colour resets on the way back, not just that blue gets applied once.